When a front end's item-changed hook adds to the shredding queue at the moment an item switches to Running, the run can misbehave. The hook is currently handed a reference into the queue's own storage, and adding items can move that storage. Adding to the queue from any hook should be allowed, however much it grows: new items wait for a later run, and the current run finishes normally.

In Session::runQueue, each item is marked Running and its reason is cleared. Then tell(*item) passes the front end a reference to the item inside the queue, and only after that is a copy, taken, made. If the itemChanged hook adds to the queue while it runs, the queue's storage can reallocate. The hook's reference may then dangle, and so may item itself, which the copy is read from. The fix is small: make the copy first and tell the front end about the copy. The loop already looks the item up again with queue.find(id) after DestroyFileOrDir, so nothing after the call depends on the old pointer. I am not trying to stop the queue from growing; that would take away something front ends may rely on.

The test should grow the queue a lot from inside the hook, for example one hundred addFolder calls every time an item reaches Running. Once is not enough to force reallocation. It should check that the run takes exactly the two waiting files, destroys both, keeps none, and leaves all the added entries, which makes two hundred items, queued for later. The existing drive-wipe check in the same test then needs a fresh queue with its own file, since the earlier "once" flag is no longer used for it.